The check plugin's `--query` option does nothing useful today. Every health query fails with "health queries cannot be run by this build yet". Users want the query to run against the connected database and its value to be judged against `--expect`. Then a check can report OK or CRITICAL based on what the database actually answers.

The seam in namespace Check is still a stub. RunHealthQuery ignores the probe, the SQL and the timeout, writes "health queries cannot be run by this build yet" into *error and returns nullopt. HealthQueryAvailable returns false. Meanwhile CDatabaseProbe only offers CheckHealth, which takes a whole HealthQuery and returns a verdict. The seam wants the raw value so the check side can judge it itself. I'll give the probe a RunQuery(sql, timeoutSeconds) that hands back a HealthRun from HealthQueryRunner::Run on the open connection. When there are no handles it returns a run carrying "not connected". The seam then forwards run.error when the run was not executed, otherwise moves run.value out. Availability becomes true.

The option parser should also refuse a plainly writing `--query` through HealthQuery::Refusal before anything connects. Tests against Postgres should pin several cases:
- a value inside `--expect` gives OK, with query time in the perfdata;
- a value outside it gives CRITICAL with "expected 0:10, got 37";
- a pg_sleep query is cut at its time-out, well under the plugin's own limit;
- an update is UNKNOWN via "--query: ";
- a hidden write through set_config still runs and ends OK, since whatever the query does is rolled back.